The size cap on reading autorun.inf cuts a line wherever the cap falls. A file padded so that its open line straddles the cap is read with a truncated target. It then names a file that isn't there, so it is neither flagged nor vaccinated. Any line that begins before the cap should be read whole, just as the boot check does. The watch tick, the device check and the panel check should all catch such a file as if it had no padding.

Today the capped tests in the watch, device-check and panel suites branch on a single `targetFound` flag in `CappedAutorun`. The test here asserts that a tick reads no further than the cap. Underneath, the reader's `endAfter` ends the line under way at the cap. The reader test pins that down: "ab\r\ncdef\r\ngh" with a cap of 7 yields "cde". So a straddling open line loses its tail. A yes/no flag also cannot express the third outcome the cap produces, where the file names a target that isn't on the drive.

I'll change the reader so it begins no line past the limit but finishes a line begun before it, still bounded by `kMaxLineLength`. The fixture gets a three-way finding: Threat, MissingTarget and NoTarget. In this watch test, Threat must show one text and set `ruta_virus` to E:\\evil.exe and `nombre_virus` to evil.exe. MissingTarget must show no modal and leave autorun.inf exactly as written, not vaccinate it. NoTarget still gets the vaccine bytes with no modal. The device-check and panel suites need the same split. The reader's own cases need to pin the edges: a line starting on the limit's last byte, one starting right after it, a CR on the last byte, and a full-length line begun at the limit versus one that is one byte longer. That last pair checks that skipping stops where the admitted line could reach.